AutoKill pops up a message box itself, both when nothing is selected and after it adds a rule. Engine logic should not block on UI. It should hand back what happened, including the text, caption and box flags, so the window decides how to show it and tests can check it without a box handler.

Today AutoKill returns void and calls MsgBox::show directly in two places. The first is the "LV sel is nil!" case with caption "Quorvel" and kOk, which returns early without a rule. The second comes at the end, with the "Rule Added" caption and kIconInformation. That ties the logic to a modal UI call, so tests only see the result through a recorded list of boxes. I'll keep the rule building, saving, Kill and banish steps as they are. Instead of showing anything, I'll return a small report carrying ruleAdded, text, caption and flags, and leave displaying it to the caller.

The nil case reports ruleAdded false and the same message, caption and flag. Anything that calls AutoKill from a window now has to show the returned report itself, and those call sites probably still need a look. Tests should compare caption|text|flags for both paths, check ruleAdded, and assert that no box was recorded.